The node-edit model tests are unreliable. Each run draws a fresh random seed, so a failure cannot be repeated unless someone copied the seed. Some failures also come from the test itself. A read made to fail can cut short the address-in-use look-up. An address change can report that the new node was not found even though the node was fully written. The every-step test moves the first node to 1:1/9.0, which the random model may already hold. I want the tests to take the same steps on every run, with KTAL_SEED still able to choose other seeds, and to fail only on real database faults.

Seed() returns KTAL_SEED when it is set and otherwise a value from std::random_device. Every run therefore explores a different sequence of edits. A failure in CI shows up once and may not come back. I'm switching the default to a fixed seed, 20261213, so every run takes the same steps. KTAL_SEED stays as the way to try other seeds. I'm choosing this over printing the random seed on failure because a test that changes on every run without anyone asking is the wrong default for a suite people use to judge their own changes.

In the random address-change step, the test calls edits_.AddressInUse(to) and asserts that IDX_FOUND matches whether the model holds that address. When faulty_ makes a read fail, the look-up can stop partway and return something that is neither IDX_FOUND nor IDX_NEXT, probably a negative error. The assertion then compares a half-finished answer with the model and fails wrongly. I'll compare only when used is non-negative. The following line already returns kDone for anything other than IDX_NEXT, so a failed look-up simply makes no change. That matches the database, which has not been touched.

A harder case is ChangeAddress returning EditResult::kNewNodeNotFound. From the way the edit works, this means the node went in whole and only the final look-up that puts the cursor on it failed because of the injected read fault. Passing r back as a failure leaves the model in its old state while the database has moved on. Every later comparison then diverges. For this result, I'll turn off read faults by setting fail_read_countdown to -1, check that NlFindAddr finds the node at its new address and point flag, record it in the expected model with ReadBack(), and report kDone. This asserts that the node really exists rather than just trusting the status, so a real partial write still shows up.

In EachChangeFailedAtEveryWriteAndReadIsWholeOrUndone, the address change always aims at {1,1,9,0}, and the restore step after each address-change round moves the node back from that same address. If the seeded model already has 1:1/9.0, the change correctly reports the address is in use, and the test's expectations no longer hold. I'll pick the target once before the loop. Starting at 1:1/9.0, I step node upward until the model has no entry there, then use that address and its formatted text in the change, the expected map and the restore. Since nothing else is added at that net during the test, one choice up front is enough.

The tests should pin down three things. With the fixed seed, a run must pass while faults are injected at every read. A kNewNodeNotFound outcome must leave the node findable and recorded. The every-step test must work whatever the model holds at 1:1/9.x. I also still need to check whether any other edit path can return kNewNodeNotFound and need the same handling.